The command line and the page now refuse a start whose form the mag cannot have at its level. The randomized plan cases still build such starts, so the end-to-end tests that drive the command would hit refusals. I need a kind of random case whose start form is always one the mag can hold at its level.

Right now randomCase builds a mag by picking a form in a range (42 to 44 for kFinalForm, 0 to 44 otherwise) and random stats. It keeps drawing only while the level, the sum of def, pow, dex and mind, is at or above kMaxLevel - 1. Nothing ties the form to the level. That is fine for the dialogue cases, but checkRequest now applies checkStartForm when use.startFormChecked is set. So a command-line run of such a case would be refused where the dialogue plans it.

The least invasive fix is a new Reach, kHeld, described as "as kNear" plus a form legal at the level. I extend the existing rejection loop to also redraw when reach is kHeld and checkStartForm(mag) is not within. I include model/limits.h for it. I don't narrow kNear itself: the other reaches and their tests keep their current draws, and rejection sampling reuses the real check rather than duplicating form rules. The loop ends only if the draw can produce a legal form, which it probably can since base forms are legal at low levels. It still needs a check that the kHeld cases are the ones fed to `ostrel plan`. A test should pin down that every kHeld start passes checkStartForm and that command and dialogue plans agree byte for byte.